On the extract screen, Run with the IPS or ICS parameter file name left empty does not stop the way it should. An empty name must not be filled in from the workload report's name or from anything else. Run should stop at that file on either monitor format, just as it does for a file that cannot be opened: one ERROR message with no file name in it, and the old WKL.RPT and RWKL.RPT left untouched. With both files named, the same report should still extract and end with "Processing Completed". Otherwise a blank field could quietly produce or overwrite extracts built from the wrong input.

The extract screen's Run reads the workload activity report named in kpxinf and the two parameter files named in ipsfname and icsfname, then writes the reports named in out1name and out2name. A report name that was typed in should fill neither parameter file's name. When a field is empty, I want the same outcome as an unopenable file: the extraction stops there and reports "Error while Opening  - Bad file name: no name given" under the title ERROR. The double space is there because no name stands in the message. I still need to check which path the empty name takes today. It may be defaulted, it may be handed to the opener as a path, or it may be skipped for one of the monitors. Whatever the code does now, I don't want a separate message for the empty case. Leaning on the existing open-failure path keeps the wording and the early stop consistent.

The test has to cover both monitor formats that optformat selects, 0 and 1. For each format it leaves IPS empty and then ICS empty, and on format 1 it also leaves both empty. It then runs with both named as the control. Option1 is set to 1 and numcptext to 8 so that the run reaches the parameter files at all. Before each case, WKL.RPT and RWKL.RPT in the one out folder are seeded with "old extract\r\n". Each run must produce exactly one message with the expected title and text. The old contents must survive every failing case, and they must be replaced only in the case that completes. Without that last check, a failure could still leave a partial report behind unnoticed.

Each case gets a SCOPED_TRACE with the format and both names, because six cases share one loop and a failure has to say which one broke. The message list is cleared before every click so that earlier runs don't leak into the count. If the ICS check turns out to run only on one monitor, the fix has to move it to before any output is opened on both.